The setup engine sources have drifted from the project's formatting style. Many lines run past the column limit: step tables, long calls, ternaries and comments. Includes are out of alphabetical order, a constructor's initializer list is crammed onto one line, short `case` labels put their `return` on the same line, and an include block has a stray blank line. Every touched file therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want these sources brought into line with the configured formatter, with no change in behaviour, so future reviews only show real edits.

Today the engine's constructor initializes `m_page`, `m_mode`, `m_platform` and `m_attendance` on a single over-long line. `RunSteps` builds its step vector with lambdas that push the download entries and the `UpdateConfiguration` entry past the limit. `SourceOf` returns its `RunningGuest`/`Installer` ternary on one long line, and `install/installer.h` is included after the logging headers, not in sorted order. The same pattern repeats elsewhere: single-line `case` labels in the step, source and side name switches, long `DoInstall` and `make_shared<Installer>` calls, one-line `if` bodies, long comments in the class header, and a doubled blank line among its includes. None of this is a bug, but it is what the formatter would rewrite on the next touch.

Rather than hand-fix only the lines someone happens to notice, I'll run the formatter over the affected files and accept its output wholesale. Doing it by hand would leave the style half-applied and invite more churn later. The formatter's choices are consistent: initializers go one per line once they don't fit, lambda arguments wrap onto a continuation aligned just inside the brace, and ternaries break before the colon. Short case labels and short `if` bodies are not kept on one line. Comments are reflowed at word boundaries.

The edge cases are about meaning, not layout. Reflowed comments must still read correctly. For example, the note that a plan's check "fails as the installation's step" now ends on a one-word line, which is awkward but faithful. The adjacent string literals in `RegisterUriScheme` must stay concatenated exactly as before, and they do, since only the `<<` moves. Moving `install/installer.h` ahead of the logging headers is the one change that could matter at compile time. I should check that neither header relied on the other being included first, which is probably fine if each is self-contained. The `SetupMode::Plan` log-file choice, the step order and the `Install`/`PlanInstall` split must be untouched.

There is nothing new to test behaviourally. The build should succeed and the existing tests, plus the configurator fuzz target, should pass unchanged. The useful thing to pin down is that a formatter dry-run over these sources reports no differences afterwards. That makes the style enforceable in CI instead of depending on reviewers.